The fuzz-test helpers that walk a GDS stream file's record chain decode the big-endian length and record code inline. They also compare against raw magic bytes, such as the 04 00 for ENDLIB. Other stream tests repeat the same byte arithmetic and hex constants like 0x0606 and 0x0700. I want record headers read in one place and record types named, so the damaged-load tests read clearly and cannot drift apart in how they decode a header.

Today `stream_record_starts` reads each record's length by combining bytes `pos` and `pos + 1` by hand. `stream_library_end` finds ENDLIB by checking `bytes[start + 2] == 0x04` and `bytes[start + 3] == 0x00` directly. The stream damaged-load test repeats the length arithmetic in `record_text` and computes the code with its own shift, comparing it to 0x0606 and 0x0700. Each of these re-derives the same two-word header format. Every duplicate is a place where a sign slip or swapped byte could creep in.

I'll add two inline helpers next to `stream_record_starts`. `stream_record_length` reads the first big-endian 16-bit word at `start`. `stream_record_code` is the same read at `start + 2`, narrowed to `std::uint16_t`. Reusing the length reader for the code keeps one decoding routine. For the record types, the test writer header already lists the stream codes, so I'll include it and compare against `gds::ENDLIB` instead of adding a second set of constants. `stream_library_end` keeps its behaviour: it returns the ENDLIB record's start plus 4, or 0 when the chain has none. The loop in `stream_record_starts` is unchanged. It still requires `pos + 4 <= size` before reading a header, so the helpers never index past the buffer there.

The stream test then switches to these helpers and to `gds::STRNAME` and `gds::ENDSTR`. Existing damaged-copy tests should pin this down. Their intact facts, meaning library end and structure ends, must come out the same as before for every sample.